When a picture decoder's helper process is killed while it sits idle, whether by the user or by the system, the next picture sent to it is refused as if that picture had caused the process's end. A warning then names an innocent picture. The decoder should notice that its helper is gone and start a fresh one, so the next picture decodes normally and no warning blames it.

Today `PictureDecoder::exchange` reuses the slot's process whenever one exists. It drops the process only in the branch that already resets it. A helper that died between exchanges is still held in the slot, so the next picture's exchange fails against a dead socket and is reported as that picture's fault. To fix this, before an exchange I ask the helper whether it is still quiet. `isQuiet` on `WorkerProcess` polls the socket with a zero timeout for readability. An ended helper's socket shows its end as readable or hung up, and a live idle helper has nothing pending, so `poll` returns 0. A helper that wrote something unasked is also treated as not quiet. That is fine, because its stream is out of step anyway. A socket below 0 counts as not quiet. If the helper is not quiet I kill it, which should also reap it, reset the slot, and let the existing start-up path run.

The test decodes once, kills the new child with SIGKILL, and waits briefly. It then expects the next decode to succeed, no warning naming "innocent", exactly two processes started, and no zombie children left over.